Button glyphs, such as those on the workers panel in TForm1, are read straight from their file paths, not through the picture loading that the application's image controls use. Glyph images can therefore come out differently from, or fail where, the same files show correctly elsewhere. Every button glyph should load consistently with other pictures.

Right now createWorkersPanel builds each worker button with a small lambda that calls setGlyph on a QPixmap constructed directly from the Latin-1 path, for example Pictures::Workers::add. That bypasses whatever the project's picture loading in controls/Picture.h does. It probably handles formats, lookup or conversions that the bare QPixmap constructor does not, so glyph images may render differently from the same files in image controls. The same direct-QPixmap pattern is repeated in the button helpers of several other forms, so all of them need the same treatment, not just this one.

I'll route the path through loadPicture and wrap the resulting QImage with QPixmap::fromImage, rather than change setGlyph or the glyph constants. That keeps TsBitBtn's interface and every call site's shape unchanged. A missing file should still give an empty pixmap if loadPicture returns a null image, which still needs a look. A test should pin down that a button's glyph matches what loadPicture produces for the same path.